On the production counts window, every Ending Count has to be typed by hand, even for machines that keep their own counters. Users want to read those counters straight from connected machines, store each reading in the production database, and fill the shift's counts from them. Cancelling during a read should also be possible.

Seams is the set of hooks a session runs on. Parts of the program install hooks on the session itself: printReport is put in by reports/, and tests hand doubles in through Seams. Talking to machines belongs to machines/, not to the counts window. So I'm adding another installed std::function, readCounters. It takes the Database, the DateShift, and the list of machine numbers, and returns a QList<MachineCount>. The window can check whether the hook is set and leave its button disabled when it isn't. It calls the hook inside runStep. A test can install a fake that returns canned readings with no connection at all. I forward-declare Database and include MachineCount.h and QList for the signature.

The contract goes in the comment. Machines without an enabled connection are left out of the result, so an empty list means none of the machines has one, and the window can say so. The hook keeps every reading in the database itself, and the progress dialog with Cancel belongs to it as well.

A test should pin down a few things. The button stays disabled without the hook or without update rights. An empty result gives the no-connection message. The returned readings go through applyMachineFills.